When a mail login (SMTP, POP3, IMAP, and IMAP upload) runs without "-tls", the tool should still take a STARTTLS upgrade if the server offers one, and send every credential only inside it. If the server offers none or refuses it, the login should carry on in the clear as before, with no TLS messages on stderr and no change in exit status. Logins to servers that support STARTTLS should not send passwords in the clear just because "-tls" was left off, and logins to servers without STARTTLS should keep working.

The existing tests around STARTTLS, such as the one about a stripped STARTTLS never carrying credentials in the clear, all build their client arguments with "-tls" in them. I need to pin down what happens when the user leaves that off: an offered STARTTLS should be taken anyway, and a missing or refused one should quietly fall back to a plaintext login. The fallback matters because the test peer sits on a loopback address. Whether the real code limits the fallback to loopback, or just drops the "-tls" requirement, still needs a look in the client code. I won't claim more than the test can show.

I'd rather not add a fourth fixture client for every protocol. Instead I'll wrap each existing Client (smtp_starttls, pop3_stls, imap_starttls, imap_upload) in a small lambda. It copies the client and rewrites its arguments callback to cut out the "-tls " substring. That keeps the protocol setup shared with the other tests. It assumes every one of those argument strings contains "-tls " exactly once, so the find doesn't miss.

For each client and each PeerTls mode (starttls, not_offered, refused), the test should check several things. The status should be 0, and stderr should carry no TLS lines. handshake_done() should match whether STARTTLS was taken. When the handshake happens, credential_traces of the clear stream must be empty and those of the secured stream non-empty. Otherwise the clear stream must carry them, which shows the fallback really logged in. A SCOPED_TRACE naming the client and mode will make any failure readable.